When a transfer goes wrong over the serial or TCP link, there is no record of the bytes that were actually sent and received, or of whether the send got out. UDP exchanges are being traced. The link exchanges should be traced the same way, so that a failed exchange can be diagnosed from the trace whichever transport carried it.

Right now sendTx hands off to writeSerial or sendTcp and ignores the result. receiveRx returns whatever readSerial or receiveTcp returns. Neither leaves any record. UDP is gaining traceExchange calls at its send and receive points, so I'm hooking the link at its two dispatch functions in this file instead of inside the serial and TCP code. That gives one trace point for each direction, whichever method is in use. On send I need a success flag. sendTcp returns one. writeSerial doesn't report anything, so the best I can do is treat ctx->linkOpen as "sent": no open port means nothing went out. I clamp txLength to the range 0 to kBufferSize, the same way sendUdp clamps its length, so the trace never reads past txBuffer.

On receive I save ctx->rxLength before the read, because the read may overwrite it. I trace the requested length alongside the count that actually came back. No peer address applies here, so I pass nullptr, and the status is 0. A test should check three things: a negative or oversized txLength is clamped in the trace, a serial send with no open port is recorded as failed, and a short read records both the requested and the received counts.